The platform services cover message boxes, file dialogs, cursors, the clock and opening documents, but there is no way to ask the user for a line of text. Programs need an input box with a prompt, an editable default and OK/"Abbrechen" buttons. Without a desktop, and in tests, it should behave predictably by cancelling and giving back the default.

At present the `Dienste` struct holds seven service pointers. The headless defaults in this file point five of them at `stumm`, the clock at `systemuhr` and the dialogs at `konsolendialoge`. `dienste()` and `Standarddienste()` build that aggregate positionally, so a new `Eingabe` member shifts the count in both places. If the initializer were left short, the new member would probably be value-initialized to null, and that breaks the promise that it is never null. So the headless `Stumm` takes on the new interface as one more base, as it does for `Desktop` and `Dateidialoge`. A separate silent object would be an extra thing to maintain for no gain. Its `Eingabebox` cancels: it is not confirmed, it returns the default text, and it marks the text as representable. That matches how the file dialogs cancel with an empty string.

The Qt and script platforms also fill eight slots now. The script version records each box shown and consumes queued answers in order. An answer that is not confirmed, or an empty queue, gives cancel plus the default. Tests should check that headless and script cancellation both return exactly the default with `darstellbar` set to true.